When saving a game or writing the settings fails, the player only learns that it failed, never why. A full disk and a missing permission look the same. The messages should include the system's reason. A failing autosave should warn once, not at every interval.

Today TBinaryWriter records only a failed_ flag. Create, Write and Commit return false, and the errno behind the failure is lost by the time a caller reports it. So SaveGame can only say "Cannot save the game to …". I want the writer to keep the errno of the first step that fails, which is mkstemp, fdopen, fwrite, fflush, fsync, fclose or rename. Commit should store it only when nothing has been stored yet, so a later close error does not hide the real cause. Create resets it. I'll expose it through an Error() accessor. A shared helper that builds the message with strerror, or just a full stop when the error is 0, keeps the wording the same everywhere.

Callers then have to pass the code along. WriteWholeFile takes an error out-parameter, SaveSettingsText takes an optional pointer, and the exit-settings path shows a message box. A test should pin down the helper's two formats. It should also check that Error() stays 0 after a successful commit and, after a commit that fails, keeps the first errno rather than a later one.